The default Gandry.ini that `install` writes should not watch any service the user never chose, and its delay values should be the ones the watchdog actually uses, so nothing is ever rewritten. When the ini lists no items, the install message should tell the user how to add the first one with "gandry-manager add SERVICE". When `uninstall` meets a watchdog that will not stop, Windows only marks the service for deletion. The command should say so, exit with 1, and not claim that anything was deleted.

The install test seeds the fake ini store with one line, Item1 set to Spooler. Its old comment says the fake store serves the sample's item itself. So the sample ini that `install` writes probably carries a service entry, and a default install starts watching something nobody asked for. That is the main problem. The second problem is the delays. The check tests now word the LoopDelayThread finding as "the watchdog uses 30 instead" rather than "resets it to 30". That tells me the watchdog works with its own values and does not rewrite the file. The sample should therefore hold exactly those values, so a fresh install is already consistent.

I want a test that pins down the whole meaningful content of SampleIni(), not just a few substrings. I read the sample line by line, strip a trailing carriage return (the file uses CRLF, as the existing test already checks), and drop empty lines and lines starting with a semicolon. What is left must be exactly "[Settings]", LoopDelayThread=30, LoopDelayService=20, StartDelayThread=180 and "[Services]", in that order, with nothing after the section header. Matching with ElementsAre means any stray item or extra key fails the test. Comments stay free to explain the format. The test needs `<sstream>` for the istringstream. The install test keeps its seeded line, and I reword its comment: the line now stands for an item a user has added, not one the sample provides.

With an empty sample, the no-items case becomes the normal first install, so its message has to lead somewhere. The test for an ini without items keeps checking that the service stays stopped and that install returns 0. It now expects the message to continue with "Add the first with \"gandry-manager add SERVICE\"". That is the command name a user must type, so spelling it out is right.

For uninstall, the fake database already supports `stop_hangs`, and the control tests use it for a stop that makes no progress. After a clean uninstall, I reinstall with `stop_hangs` set and run `uninstall` again. DeleteService on a running service only marks it for deletion, and the service entry stays until it stops. So the expected exit code is 1. The output must contain "Windows has marked the service \"zt-gandry-demon\" for deletion" and must not contain "Deleted". I also check that the entry still exists afterwards: I force the fake's state to stopped and the Query must still succeed. This also leaves the rig in a state where the following "nothing installed" part of the test keeps running sensibly, though I need to check that it still holds once the service entry lingers.

Beyond this file, the sample text, the install message and the uninstall flow have to change in the manager itself. The fake service database may need to model the marked-for-deletion state, and the check wording belongs to the same effort. I still need to look at how uninstall decides between "stopped" and "marked". A hang must be reported honestly rather than as success.